The C++ sources and tests, including the network disk tests, are formatted by hand and it shows. Some lines run past the column limit while others are wrapped early. Argument lists break in different places from one call to the next. Include lists are not in sorted order, and short blocks are sometimes crammed onto one line. This makes reviews noisy, because every real edit picks up unrelated whitespace churn. I want the code brought into line with the project's formatter style, with no change in behaviour, so that running the formatter afterwards produces no further edits.

In this test file the code works but the layout drifts. `<mutex>` sits before `<functional>` in the standard include list, so the list is not alphabetical. Several `ASSERT_EQ` and `EXPECT_EQ` calls around `NetworkDisk::Mount` and `disk_->TransferRequest` are wrapped by hand, with continuation lines aligned under the inner call's opening parenthesis. One `EXPECT_EQ(STATUS_IO_TIMEOUT, ...)` line in the timeout test runs past the limit entirely. Two `std::thread` constructions spread a one-statement lambda over three lines, and the `count_if` in `LinesStartingWith` does the same. None of these are bugs. They are just what a formatter would rewrite, and the inconsistency is the problem.

Rather than pick a style line by line, I'll let the formatter's rules decide everything. When a call doesn't fit after the macro's first argument, the whole inner call breaks to a new line indented under the macro. When it does fit on one line, it stays there, as with the 128 KiB write in the reconnect test. A lambda that fits whole goes on one line, and if it doesn't fit beside its opening it moves to the next line as a single argument. The alternative is to fix only the over-long lines and leave the hand-aligned ones alone. I'm rejecting that because the next person to run the formatter would reflow them anyway, and we'd be back to noisy reviews.

The same pass has to cover the other sources, or the tree stays half-formatted. In the disk device and backing file tests, `<gtest/gtest.h>` is currently kept in its own block after a blank line. The formatter merges it into the angle-bracket block and sorts it among the `sys/` and `unistd.h` headers. I should check that no header there depends on being included before another. It probably doesn't matter for these system and test headers, but sorting is the one change that can, in principle, affect compilation. Elsewhere the formatter expands one-line brace blocks and single-line struct definitions, splits long `span` computations, breaks an `if` with an initializer before its condition, and joins the short `Sync` body onto one line. The `MountNetwork` signature and the `NetworkDisk::Mount` call in the device code get refilled the same way.

I need to be careful that only whitespace and include order move. Every token should stay in the same order within its statement. I'll pay particular attention to the ternary in `RequestsRunInArrivalOrder`, and to the `for` loop in the call dispatch test whose body now sits on its own line without braces. That loop is still a single statement, so the `ASSERT_EQ(...) << i` remains the loop body. The designated ordering of the `cases` array in the backing file test must stay identical, since the test consumes a running `seed` across those cases.

Edge cases are few because nothing semantic changes. The main risk is a macro argument containing a comma being split differently, but the reflow only moves line breaks between existing arguments, so that doesn't arise here. Comments such as the note about log-on with the kept digest stay where they are.

As for verification, no new test is warranted. The existing suites should build and pass exactly as before, because the assertions and their arguments are unchanged. What should be pinned down is the formatting itself. A check-only run of the formatter over these files should report nothing after this, and ideally that check runs routinely so the tree doesn't drift again.